DXF files can contain an INSERT that places a block as an array of copies in columns and rows (MINSERT). Today our DXF writer and reader drop the columns, rows and spacings, so such an array loads as one copy and is saved as one copy. We need to round-trip the array so drawings from other programs keep their layout.

Right now the writer in entityToDxf always emits subclass AcDbBlockReference for a BlockReference and writes position, scale, rotation and normal, but nothing about an array. The reader in applyDxfValues sets scale factors and rotation and then stops, so groups 70, 71, 44 and 45 are ignored. BlockReference now carries columns, rows and their spacings, so the DXF layer has to map those to and from the groups. On write I only emit the array groups when copies() is above one, and then I use subclass AcDbMInsertBlock, which is what other programs write for an array. A single copy's output stays exactly as before.

On read, a missing count should mean one, so I default in.i to 1. Files can hold zero, negative or oversized values, so I clamp each count to between 1 and BlockReference::kMaxArraySide rather than letting a setter fail and abort the whole entity. I read spacings with in.d, as the code already does for rotation; presumably that gives zero when a group is absent, which still needs a check. A test should round-trip a 3×4 array with its spacings, check that a plain reference still writes AcDbBlockReference with no 70/71, and check that a count of 0 or -5 reads back as one copy.